When a store check runs without decoding tiles, the scan keeps only one core busy. The file's structure check then runs only after the scan and the duplicate search have finished. On a large file both steps are long, and the user waits for them one after the other. I want the structure check to run at the same time as the scan whenever decoding is off. The report should carry the same integrity verdict as before, and stopping should still end the check and mark the report interrupted.

Today RunStoreCheck builds a CheckPass, calls Scan and then Settle. Settle finds duplicate rows, checks the metadata, finds duplicate contents, and then, unless a stop was requested, reports "checking the file's structure" and calls store_.IntegrityCheck(stop). Without decoding the scan occupies one thread, so the integrity check simply queues behind it. With decoding, the decoder's threads already keep the machine busy, so I leave that path as it is.

I start a std::jthread in RunStoreCheck before pass.Scan() when used.decode is false. The thread writes the verdict into a local optional, and Settle takes a flag that tells it to skip its own integrity call. After Settle I join the thread, copy the verdict into report.integrity, and set interrupted if the stop fired. Running the check on the decoder pool is another option, but that pool is exactly what's absent in this case. For this to work, the store's IntegrityCheck has to read through its own connection, opened from sqlite3_db_filename of the main database. The reader's connection is busy scanning and cannot be shared across threads, and the interface comments need to say that the call may now happen on another thread. With no thread started, Settle runs the check inline, exactly as before.

Some edge cases need care. A stop may now be asked from two threads at once, so the stop callable has to tolerate that. Also, a stopped integrity check returns nothing, which should leave integrity empty and interrupted set. Tests should pin down that a non-decoding check reports the same "ok" or problem text as the decoding path, and that a stop requested mid-scan ends both with interrupted set.